Outcomes of posting and deleting lines in the weighing and treatment windows are reported to the user inconsistently. Each path decides for itself whether to show a message, so some results appear twice and others not at all. Every outcome should be shown exactly once, in one uniform way.

Today deleteAnimalLine returns a Level and only sometimes calls showPostingResult itself. It stays quiet when the file's handler or the refresh has already reported. postAnimalRow and postWeighingRow also show refusals in several scattered places. In the window, deleteLine calls deleteRow and ignores what it returns. I want the delete path to return a PostingResult the way postRow already returns a RowResult. A failure that was already told becomes failedQuietly, so that the window can call showPostingResult on every result without telling the user anything twice. I considered keeping Level and putting the show call in each remaining branch, but that leaves the "already told" bookkeeping spread across the code.

The deleteRow override in this file, and the one in the treatment window, change to return PostingResult, and deleteLine passes the result to showPostingResult. deleteLine still returns early for position 0, so no result is shown then. Tests should check that a successful delete isPosted. They should also check that a failure the handler reported ends up with outcome Failed, and that showing it leaves exactly one message on the port.